In a right-to-left language such as Arabic, the Yes and No buttons of a question box (and other standard box buttons like OK) are unreadable, because the button's icon is drawn over the label and cuts the word. Every language should show each answer's whole word.

ProgramStyle is a QProxyStyle that the program installs application-wide through installProgramStyle. For SH_DialogButtonBox_ButtonsHaveIcons it currently just defers to the platform style. Where the platform gives standard buttons icons, a mirrored button's icon ends up on top of its text and truncates it. Sizing or layout tweaks on each button or on YesNoQuestion would only fix one box. Overriding styleHint here instead covers every dialog button box in the program. I return 0 for that hint only when the layout is right-to-left, so left-to-right screens keep the platform's icons. Direction comes from the widget when one is passed and otherwise from QApplication::isRightToLeft(), because the hint can be queried without a widget.

The test should run YesNoQuestion in English, German and Arabic. For each language it checks that the Yes and No text, with the ampersand removed, fits inside the button's contents rect. Where a button has an icon, the check also counts the icon's width plus a small margin. In Arabic it should also assert that the buttons carry no icon.